Every CLI subcommand (yazdir, aktar, dosya, yedek, al) repeats its own checks for parse errors, stray positional values and missing required options, each with a hand-written Turkish message. They should all report these problems the same way, from one place, so wording stays consistent and new commands don't copy the checks again.

Today runYazdir checks cl.error first, then whether cl.positional is non-empty, where it reports "Beklenmeyen değer: %1". Then it tests the four option strings and prints a fixed "--kurulum, --firma, --liste ve --pdf verilmelidir." through the local wrong lambda. runAktar, runDosya, runYedek and runAl each do the same with their own option set, some through a lambda and some with an inline if/else chain. I'm putting one method on CommandLine that takes the list of required option names. It returns the parse error, then the unexpected positional, then a message built from those names, or an empty string if nothing is wrong.

I build the message from the names rather than taking it from the caller. That keeps the "a, b ve c" joining in one place and also covers a single option with no "ve". The order stays the same: parse error, then positional, then missing options. The message still lists every required option, not only the missing ones, as before. Each call site becomes one if-with-initializer. The later liste validation in runYazdir stays as it is. A test should pin the one-, two- and four-name messages and the precedence order.